The holiday calendar follows the rules only in part. A substitute holiday is given only to the Monday after a Sunday holiday, in any year, so it appears before the 1973 law and is missed since 2007, when a Sunday holiday inside a run of holidays moves to the next free day. A day between two holidays never becomes the citizens' holiday, and has no name for it. A holiday line also cannot name a span of years, so a rule that held for a period needs one line per year. All three should follow the law, with matching names.

Today GetDayAttrs walks every special-day line and every holiday line for each day. It adds the weekend bits and the equinox, and on a Monday that is no holiday it asks GetDayAttrs about the day before. If that Sunday is a holiday, the Monday gets daFurikae. This rule ignores dates completely, so it fires before 1973. It also misses the post-2007 case, where the substitute falls on the first day after a run of holidays that starts on a Sunday. There is no citizens' holiday at all. GetHolidayNames walks the same lines again, so it can only name what those lines and the equinox produce.

I will split the work into two parts. The first is a day's own attributes: its lines, its weekday and the equinox. The second is the days derived from its neighbours, which is computed only for a day that is not a holiday itself. Both rules need the day before to be a holiday, so most days stop after a single lookup. For the substitute, I walk back over the run of holidays to its Sunday, at most seven steps. Before 2007 only the day directly before may be that Sunday, and the Sunday must fall on or after 1973-04-12. The citizens' holiday applies from 1985-12-27 when the next day is also a holiday. Before 2007 it is excluded when the day is itself a Sunday or is already a substitute. When both rules hold, the substitute wins.

The neighbours have to be asked for their own attributes only. Otherwise the citizens' rule asks the next day, which asks the day before it, and the calls never end. I still want these lookups to go through GetDayAttrs, so that a class that overrides it is heard, as the Refined test expects. So I set an ownOnly_ flag around each neighbour call and restore it even when an exception is thrown. The year field, though, can raise EConvertError.

The neighbour lookups multiply how often each line is parsed, so drawing a month costs more. I will keep the parsed lines of one month in memory, but only between BeginBatch and EndBatch, with a depth counter. A permanent cache would go stale, because callers and tests add lines after the rules are built. The cached pass walks the lines in the same order as an evaluation does and stores the first exception it meets. Any day of that month rethrows that stored exception, so batched and unbatched results, errors included, stay identical.

For spans, under condition 0 a year field that does not read as one integer is tried at each dash after the first character. That way signed ends like "-5-3" work. Such a field always raised a conversion error before, so no line that used to read changes meaning, and a field that still fails falls back to StrToInt to raise the same error. Conditions 1 and 2 stay as they are. In GetHolidayNames, the citizens' name is added only for a holiday that no line, no equinox and no substitute explains, and only when the derived rules confirm it. While I am here, DayFontIndex will return the new TDayClass. A static_assert will tie it to the font indices, and the tests move to the dc names.

Tests should pin several things: the first and last year of a span and the years just outside it, a weekday-rule span, and signed ends. They should cover a post-2007 substitute that is not a Monday, no substitute before 1973, and a citizens' holiday both before and after 2007, including the Sunday exclusion. They should check that batched answers equal unbatched ones, including the error. The fuzzer's reference needs a bit that turns the citizens' holiday off.